Both file choosers (save and open) handle a cancelled prompt on their own. Each one writes the same wrapper that turns "nothing typed" into an empty answer before it goes on to process the name. This is duplicated and easy to get wrong in a new chooser. The prompt helper should handle cancellation once, so a chooser only deals with text the user typed.

Today askFileName takes one callback that gets an optional string. A cancel, or a prompt that could not be created, passes nothing. A successful entry passes the UTF-8 text. PromptSaveFileChooser::chooseSaveFile and PromptOpenFileChooser::chooseOpenFile each wrap that callback the same way: if the optional is empty they call answer(std::nullopt), otherwise they forward to answerName or answerPath along with the captured answer. I want the helper to own that branch. It will take the chooser's answer plus a separate callback that runs only on OK, with the typed text and the answer. Cancel then answers nothing inside the helper. A small alias for the answer type keeps the declaration readable.

The failure path when the popup cannot be created probably needs to answer nothing directly and still needs a look. The OK lambda now has to capture both callbacks. Each chooser moves its answer in and passes a lambda that takes the answer back as a const reference. Tests should pin down three things: cancel gives nullopt and never calls the typed handler, OK runs answerName or answerPath with the typed text, and a failed prompt creation still answers nothing.